The fastest-draws table and draw history lose data too easily. If the records file exists but cannot be read, the game starts with an empty table and overwrites the file at the next save. A failed save loses that game's entries for good. Two copies of the game running at once overwrite each other's records. A full disk drops history rows. A badly damaged file prints one message per bad line. Records should survive all of these, and the messages should stay short.

Today `Load` reports every skipped line and takes whatever table comes back. `FinishInitials` inserts the game's entries into `table_`, computes `newPlaces_` against it, and writes all of `table_` over the file. An unreadable file therefore becomes an empty table that then replaces the file. Anything another copy of the game saved in the meantime is overwritten. A failed save is reported once and the entries exist only in memory. `OnDraw` appends a single history line, and when that fails the row is gone.

In the header I add a way for loading to refuse the file. The game then says why once, keeps the table in memory, and never saves over that file. Saving moves into its own step, which merges the game's fresh entries into what is on disk now rather than writing `table_` as a whole. New places are probably counted against that merged table. Entries of this run that have not reached the file yet, because a save failed or was refused, are kept in a second table and put in again at the next save. History rows that fail to write go into a queue and are written together with the next draw's row. I cap that queue at a thousand rows, dropping the oldest, so a disk that stays full cannot grow memory without bound.

The loader, the saver and the history appender change alongside this. Loading returns the parsed table plus an optional refusal reason and a count of extra skipped lines. Saving becomes a merge, and appending takes several rows at once. Tests should pin down that only the first skipped lines are named and the rest are counted. They should check that two merged saves keep both entries and leave only the records file and its lock file in the folder. A missing file must not count as refused.